When the player runs with stats on, the levels line should be measured while the song renders, piece by piece, rather than only once over a full buffer. The result has to match a whole-song measurement exactly, and the player test should check the exact line rather than just its prefix.

Today measure_levels takes one complete buffer. It computes the sample peak and clipped frames, creates an ebur128 state, feeds it one-second pieces, then reads true peak and integrated loudness. Because of that, a song has to be rendered completely before it can be measured. I'm moving that work into a LevelMeter that holds the running Levels and the ebur128 state. Its add accepts pieces of any size and still splits them into chunks of at most 44100 frames. Its finish reads the true peak and the loudness. In a build without the library, or once the meter has failed, the loudness part is dropped and the error stays in levels_, so add and finish have to tolerate a null loudness_. measure_levels can probably become a thin wrapper around the meter.

The player's stats test currently checks only the "Levels: sample peak " prefix and a single newline. It should instead compare the full output with levels_line(measure_levels(rendered...)) followed by a newline. That pins down that measuring during playback gives exactly what measuring the whole rendered song gives. A separate meter test should feed pieces of 1, 4096 and 44107 frames, with one clipped frame included. It should require the same line, the same true peak and the same loudness each time.